Case-insensitive wildcard matching does redundant work. The scan for a literal run lowercases the run's first character again at every text position, and it re-compares that first character after it has already matched. Matching results must stay exactly the same for both case-sensitive and case-insensitive modes. The inner loop should be lean, because long texts are scanned with it often.

Today each comparator has a pairwise `equal`. For the ASCII-insensitive case that is `a == b || asciiToLower(a) == asciiToLower(b)`. In the fallback loop of `findRun`, `Compare::equal(run[0], *at)` runs at every position. That lowercases `run[0]` again each time. `sameRun` then starts at index 0 and checks the first character a second time. I plan to give each comparator a single-character `key` and define equality as equal keys. The identity key keeps byte comparison. `asciiToLower` gives case folding. The `a == b` short-circuit goes away because equal bytes always lower to equal keys. With a key, `findRun` can compute the first run character's key once before the loop, and then verify only `run + 1` against `at + 1` for `length - 1` characters. `sameRun` and `match` switch to comparing keys.

One edge case needs care. `length - 1` wraps if `length` is 0. The old code already read `run[0]`, so callers probably never pass an empty run, but I still need to confirm that. A test should cover a one-character run, mixed-case hits near the end of the text, and non-letter bytes, checking both modes.